Lowercasing text in `unicode_lower` is slower than it needs to be for the most common input, plain ASCII. Every call decodes the text and consults the locale's character classes, even when only A–Z could change. Pure-ASCII input should take a cheap path that gives exactly the same output.

Right now `unicode_lower` decodes the whole string into a vector of `Unit`s, reserved to the text size. It then lowercases through the locale, and there is context-sensitive logic such as `cased_beside` that looks at neighbouring units. For ASCII text, all of that work reduces to shifting A–Z up by 32. So I add an early check with `std::all_of` that every byte, read as unsigned char, is below 0x80. If it is, I copy the string and adjust only 'A' through 'Z'. That needs `<algorithm>`.

I don't want a per-character fast path inside the decode loop, because the neighbour-sensitive rules would still need the unit vector. A whole-string check keeps things simple and leaves the general path as it is. I'm assuming that no locale lowercases an ASCII letter to anything except its plain counterpart; that probably holds for the locale used here, but it is worth a check. Tests should cover three cases: mixed-case ASCII, ASCII punctuation and digits left unchanged, and a string with a single non-ASCII byte, which must still go through the full path.